When the first-run wizard finishes and the service is not installed, will not start, or cannot be reached, nothing tells the user. The data folder and the shares simply are not applied, and the only trace is a log line. Likewise, if the service refuses the chosen data folder without any move taking place, or refuses the added shares, the wizard stays silent. The user should see a clear message in each case: what failed, the detail when there is one, and which folder now applies. Otherwise people believe their setup took effect when it did not.

Today SettingWizardTarget forwards the wizard's two choices to the settings dialog. SetDefShare reads the service's own data folder, then calls m_dlg.SetDataBase. SetShare reads the current shares through m_ui->GetShare, then sends the added ones with SetShare. Apart from the move's own messages, every failure on this path is only logged with qWarning. If the service is missing or stopped, both calls fail quietly. The user closes the wizard thinking the folder and the shares are in place.

First I want one check up front, before anything is sent. The dialog's m_service offers CheckForUser, which returns a ServiceProblem with a kind and a detail. I'll wrap that check in a private ServiceReady that caches its answer in a std::optional<bool>. The wizard calls SetDefShare and then SetShare on the same finish, and the user should be told once, not twice. Each kind maps to its own text: kNotInstalled to MSGBOX_WIZARDSERVICENOTFOUND, kStartFailed to MSGBOX_WIZARDSERVICESTARTFAIL, and anything else to MSGBOX_WIZARDSERVICEFAIL. The detail goes into the box only when it is non-empty. When the service is not ready, both methods return without touching it. Attempting the calls anyway would only produce further failures with vaguer messages.

Second, the data folder result. The move path already reports its own failures through messageKey and ShowMoveResult. There is one gap: the service may decline the folder while nothing was moved. In that case the result has sent false, unanswered false, an empty messageKey, and a move that was not cancelled, so no message appears. OnDataBaseSet is going to store the result in m_dlg.m_dataResult. I'll reset that member before calling SetDataBase and read it afterwards. If it matches the silent case, I'll copy it, fill in a key and a detail, and hand it to ShowMoveResult. That way it looks like the move's other messages instead of a separate box style.

Which key to use depends on whether a folder was known before. If m_dataBase is empty, MSGBOX_DATAFOLDERNOTSET names the folder the user chose. Otherwise MSGBOX_MOVENOTTAKEN names the folder that stays in use. Both are built with JoinFolder and kDataFolderName, so the user sees the actual folder and not just its base.

Some edge cases need care. A cancelled move must not produce a box, since the user chose to cancel. If a move is already busy, SetDataBase shows MSGBOX_MOVEBUSY and returns without setting a result. The reset leaves m_dataResult empty in that case, so I add nothing. If SetDataBase hands the work to a move dialog that finishes later, the result probably isn't there yet when SetDefShare checks. I then skip my message and let OnDataBaseSet report later. That needs a look to confirm the dialog path reports everything itself. For shares, a failed SetShare shows MSGBOX_SHARESFAIL, but only when there was something to add. A failure with an empty list changed nothing the user asked for. The move_dlg.h include is probably needed for ShowMoveResult and the result types.

For tests, the text-fit suite should render each new key with a realistic detail, plus a DataFolderResult carrying MSGBOX_DATAFOLDERNOTSET. That checks the German and other long strings fit. Beyond that, a wizard test with a fake service should confirm four things. An uninstalled service gives exactly one box and no calls to the service. A declined folder, with and without a prior one, names the right folder. A cancelled or busy move adds no second box. Failing shares are reported only when folders were added.